Every live picture that the driver sends to pages today ("2006") is read back from a PNG file on disk. Under a fast pen this costs a disk round trip per picture and risks pages getting a half-written file or a stale one. Pictures should go to pages straight from the bytes the driver already holds, including the blank picture sent when signing starts.

Today sendFile(bool flag) builds the "2006" reply by calling QFiletoBase64 on transWebpicPath. That helper opens the file and base64-encodes whatever is there, and it quietly returns an empty string if the open fails. So each picture depends on some other code having written that file first. With many picture jobs in flight, a page can be sent an old picture, a partial one, or an empty signbase64. StartSign also calls sendFile(false) right after clearImage(), so the blank picture is only as fresh as the file on disk.

I'll have sendFile take the PNG bytes as a const QByteArray& and base64-encode them in memory. QFiletoBase64 goes, since nothing else needs it. StartSign passes a ready-made blank PNG from the new web/livepicture header. The other callers, probably in the draw worker path, need a look so that each one hands over the bytes it rendered instead of writing the file. The JSON key order stays as it is: bizcode, body, bool. Tests should pin down three things. First, starting a signing gives exactly one blank picture with bool false. Second, under a pen flood every "2006" carries a decodable picture. Third, the pictures sent after a command still come in order behind the ones asked for before it.